Blurring a picture that carries an alpha plane gives wrong results today. Blur works only on the colour channels, so the alpha values stay as they were. Colours from nearly transparent texels also bleed into their opaque neighbours as if they counted fully. This shows up as dark or odd fringes around the edges of sprites and icons. Blur should treat alpha-carrying pictures properly for every blur variant. Colours should be weighted by coverage, and the alpha plane should be blurred along with them. Where every texel is opaque, the output must stay identical to what the opaque path gives now.

Today `Blur` checks for an empty picture and then switches on the `BlurVariant`. It uses `SmoothAll`, the shift helpers such as `ShiftUp`, and `SmoothBorders` over a `LimitedPicture`. That class averages each 2x2 block of colours and clamps out-of-range coordinates to the edge. None of it looks at `hasAlpha()` or `alphaRow()`, so an alpha plane passes through untouched. A transparent texel's colour, often black or garbage, also gets the same weight as an opaque one. This is why edges darken once the picture is composited.

I plan to add a sibling to `LimitedPicture` that holds a colour and an alpha per texel. Its mean weights each channel by alpha and divides by the alpha sum, truncating. A faint texel surrounded by fully transparent ones then keeps its colour exactly and does not fade toward black. The block's alpha is the truncated mean of the four alphas, `alphaSum >> 2`. If all four alphas are zero I fall back to the plain mean, `plain >> 2`, which also avoids dividing by zero. With all four alphas at 255 the weighted sum divided by 1020 equals the plain sum divided by four, truncated. So opaque pictures produce the same colours. Sums fit easily in `unsigned`: 255·255·4 is far below the limit.

I could thread alpha into the existing fast paths, including the SSE2 running-mean code under `__SSE2__`. That means touching every specialised routine and its SIMD twin. Instead I route alpha pictures to one straightforward per-block walker, `BlurWithAlpha`. It takes a shift (dx, dy), a `whole` flag and an `up` flag. A table indexed by the variant selects the walk: a whole pass, four downward shifts (including (-2, 1)), and four upward shifts (including (2, -1)). The downward walk steps by two from the top-left and writes the block mean at the offset. The upward walk goes from (w-1, h-1) down in steps of two using `do … while (x > 1)`, mirroring `ShiftUp`. Non-whole walks first run `SmoothBorders`, which I make a template so it accepts either picture class. The whole pass averages every block in place, column by column. Opaque pictures keep their fast path unchanged.

There are edge cases to watch. `set` clamps coordinates, so negative offsets and writes past the last row or column collapse onto the border as they do in `LimitedPicture`. The upward `do` loops run at least once even for tiny pictures. With w or h of 1, `x - 1` becomes -1 and is clamped, which is consistent with the opaque shift code. The table relies on the enum ordering matching the indices, so I need to confirm `BlurVariant`'s declaration order (Whole first, then the variants in this sequence) against `BlurVariantFromIndex`. An out-of-range variant would index past the table.

The existing `SmoothAll` probably walks in a specific order, possibly with the running-mean trick. I need to check that its results equal in-place per-block averaging in the same order. Otherwise the "same colours when opaque" claim fails for the whole variant. `PixelGrid` probably needs `hasAlpha()` and `alphaRow()` if they don't exist yet.

Tests should run every variant on a fully opaque picture with alpha and compare colours against the same picture without alpha. They should check that a transparent black texel next to an opaque colour does not darken that colour. They should confirm that a lone faint texel keeps its colour, that fully transparent blocks take the plain mean, and that the alpha plane is blurred. One-pixel-wide and one-pixel-tall pictures should also be covered.